Sockets currently start with a hidden process-wide time-out (160 seconds unless something calls `TcpSocket::setDefaultTimeout`), so how long a wait lasts depends on global state. Every socket should instead get its time-out explicitly from whoever creates it. The wire fuzzer needs a short one so stalled inputs end quickly.

In the wire fuzzer, `WireConnection` builds both socketpair ends as `net::TcpSocket` objects that adopt a handle with no time-out. Each one therefore starts with `timeoutSeconds_` initialised from `defaultTimeout()`. That value is 160 unless some code in the process has called `setDefaultTimeout`. The handshake fuzzer did that, setting it to 1 in its fixture. A script that leaves the agent waiting for bytes that never arrive then stalls for whatever that global happens to be. I am moving the time-out into the constructors instead. `TcpSocket` takes it both when adopting a handle and when created unconnected, and `connectTo`, `TcpListener::accept`, `AgentSession::connect` and `StatusReader` all pass one through. The static default and its setter go away, so no caller can silently depend on it.

I could keep the global and just call the setter here, but then this fuzzer's behaviour would still hinge on process-wide state that any other code could change. Here I pass one second to both `peer` and `agentSocket` through a named constant, `kSocketTimeoutSeconds`, and the handshake fuzzer uses its `settings.timeoutSeconds`. The `ServerConnection` wraps `agentSocket`, so the agent's waits follow that socket's time-out. A test should pin down that a truncated script makes the agent's receive fail after roughly one second rather than waiting indefinitely or for the old 160.